Copying state between objects only works through whole-object assignment. There is no way to ask an object, reached through any one of its interfaces, to copy from or into another object. Memory buffers need this to copy one another, and recordset state holders need it to capture and reapply state. Callers need a queryable interface for this, with its own IID.

The basic interfaces header already has an object-level pair ending in AssignToObj(IKxUnknown*). TKxMemoryLockBytes declares a plain virtual AssignFromIntf(IKxUnknown* source) that belongs to no interface. Because of that, a caller holding only an IKxUnknown cannot find it through QueryInterface. I am adding two small interfaces, IKxAssignFromIntf and IKxAssignToIntf. They follow the existing pattern: virtual inheritance from IKxUnknown, a static constexpr KxGuid IID, and one pure virtual method each. I am keeping "from" and "to" separate rather than making one bidirectional interface. The object pair is already split that way, and a buffer only needs the "from" side while a state holder may need both.

The memory buffer then inherits IKxAssignFromIntf virtually, includes basic_interfaces.h, and marks its method override. Its documented behaviour stays the same: it raises when the source has no buffer, it resizes through SetInternalSize, and it does not go through InternalWriteAt. The new IIDs must not collide with existing ones, so I am using the 0x6B9C1A0B and 0x6B9C1A0C slots. Tests should check that QueryInterface on a TKxMemoryLockBytes returns the new interface, that copying works through it, and that the existing error when a source has no buffer still raises.